The stream playback tests have grown untidy. Two separate tests cover a stream whose input fails: one for dead, silent and 404 servers, one for answers that carry no MPEG audio. They repeat the same setup and make slightly different checks, and only the first proves afterwards that a good song still plays. Each test file also reads fixtures with its own copy of QFile code. The wish is one test that covers every way a stream can fail and then plays a good song, with fixture reading done in one common place across the test files.

Today songBytes opens a fixture with a hand-built QFile, ignores whether the open worked, and returns readAll. The bad-input tests have their own readAll and write helpers doing the same dance. That duplication is the reason for a shared support/files.h offering readFile and writeFile, which the other test files also switch to. Here songBytes becomes one call to readFile, and the QFile include goes away. Whether readFile checks the open result is something I still need to look at in the support code.

The larger issue is the pair DeadAndSilentServersEndInAnError and AnswersWithoutAudioEndInAnInputError. Both open an address, send SK_PLAY and check an SK_NOTIFY_ERROR from SK_SOURCE_INPUT followed by SK_STATE_EOF. They differ only in the expected code, SK_ERROR_NETWORK or SK_ERROR_INPUT_OPEN, and in small details. The first waits for the error and then the EOF. The second waits for the EOF and then looks up the error. Only the first sets INPUT.HTTP.TIMEOUT to 300 and ends with playToEnd on the mp2 fixture. Only the second checks that the message text holds the URL.

I am merging them into DeadServersAndAnswersWithoutAudioEndInAnInputError, driven by a table that pairs each address with its expected code. There are six rows: the dead server's address, /silent, /missing, /text, /empty and /tag. The server setup from both tests is combined: the silent default, the 404 route and the three ok routes. I am keeping a table instead of a gtest parameterised test because all the cases share one EngineSession. The point is that one player gets through every failure in a row and still plays the next song. The timeout setting now applies to every case. That does no harm to the quick failures and keeps the silent case short.

For the order of checks, I take the second test's approach. I wait for SK_STATE_EOF with a 10s limit, since a silent server needs the timeout to run out, and then find the error since the mark. EOF is what every case shares, and once it has arrived the error must already be there. The URL-in-text check only makes sense for SK_ERROR_INPUT_OPEN. A network error from the dead server may not quote the address the same way, so that check is conditional. Every case still has to carry a non-empty text. The old test's final check, that the first error in the whole session had text, is covered by that per-case check. A comment above the test explains the two kinds of failure and that input ends either way.

An edge case: deadAddress comes from an HttpTestServer that goes out of scope before anything connects. Nothing should listen on that port afterwards, though another process could in principle take it. That risk is not new. I also reflow the waitFor lambda in StopEndsAStalledStreamAtOnce to match the formatting used elsewhere; its behaviour stays the same.

Afterwards the test must pin down several things for each of the six addresses: the exact error code, a source of SK_SOURCE_INPUT, a non-empty text, the address inside the text for the no-audio cases, and EOF. Once all six are done, playToEnd of l2-32k-mono.mp2 has to succeed on the same player.